The save tests for the main window build a brand-new `Body` in every test function and in every data row. Building that window is slow, so this test suite takes much longer than the checks themselves need. I want the suite to build one window for the whole run and hand it to each test in a known clean state: no images, no selected area, and the default save options. Every test must still pass on its own and in any order. The test that needs a network target read at construction may keep a window of its own.

Right now `init()` sets the global defaults, builds the colour tables and turns TCP off in `configStore`. Then each test starts with `Body b;`. So every test function and every data row builds a full `Body`, with its displays, analyzer, save configuration and Stars link, and destroys it again at the end. That construction is slow, which is why the suite runs long. The cheap global setup can run once in `initTestCase()`. The window can be built there too and held as a `std::unique_ptr<Body>` member, then released in `cleanupTestCase()`. Each test takes `Body &b = *body;`, so the rest of each test body barely changes.

The hard part is state that one test leaves behind for the next. I need `init()` to reset everything the tests touch. Loaded stacks go through `clearI1Files()`, and `imageWidth`/`imageHeight` go back to -1 so `flatDark` still sees "no size yet". The display image is cleared with `dispA->clearImage()` and `areaSet` is set to false, because `selectArea` sets it and `noPictureNoImageEvent` expects nothing shown. The energy-shift map gets a default `AnalyzeCond`, because `areaSpectraLines` fills it. Saving TIFF as analyzed goes back to true, and `useStars` goes back to true. I am inferring that these are the defaults after construction. I should check this against the `Body` constructor and the save-config dialog, and look for other state the tests change, such as analyzer checkboxes or the text/binary save mode. Some tests call `setSaveAsText()` before they save. Whether a test that does not set that mode relies on the default still needs a look.

`dataWithoutMapWritesNothing` checks a display button that is shown but never filled, and it uses `ShowZ`. With a shared window, `ShowZ` may already hold data from an earlier `dataNames` row, so the "never filled" premise no longer holds. I will switch it to a map that nothing in the suite fills. `ShowDEdge` looks like a good fit, but I need to confirm no other test fills it. The checked state of the analyzer buttons also lasts across tests, so `dataNames` rows that depend on which map is shown may need their own resets. I need to check that too.

`spectrumBlockToStarsAndLink` cannot use the shared window. It sets `USE_TCP` and the target IP and port in `configStore` before building a `Body`, because the link reads its target when the window is constructed. So it keeps a window of its own, held in a local `unique_ptr` so that I control when it is destroyed. After the test I reset `USE_TCP` to "0" and destroy that window. Building a second `Body` probably points the global `globalColorBar` at its own `CBar`. After destruction that pointer would dangle, and later tests that colour maps would use it. So I point `globalColorBar` back at `body->CBar` once the local window is gone. I should check whether other globals are rebound in the constructor in the same way.

I am keeping the per-test temporary directory and the working-directory handling in `init()`/`cleanup()`. Each test still writes into a fresh directory, so file-count checks stay isolated even with the shared window.

As checks, the whole suite should pass in its normal order. Running single functions or single rows by name should also pass, since that exercises the reset path without earlier tests having run. The order-sensitive cases are the ones to watch. `noPictureNoImageEvent` and `flatDark` right after a test that loaded images must still see an empty window, and the image-save tests after `spectrumBlockToStarsAndLink` must still colour maps without touching freed memory.